The message shown after a document is saved reads "Document Saved", with title case and no full stop. That does not match the app's other status messages or the Russian text. It should read "Document saved." in English, and the Russian should spell "сохранён" with ё. The benchmark and tests that look for this text need to expect the new wording.

The save path ends by setting the info bar title, and this benchmark, SaveTenPagePdf, treats the save as successful only when that title equals L"Document Saved". Its header comment names the same text as the point where timing stops. If I change only the message source, the benchmark's comparison fails and it skips with "the PDF was not saved", even though the file was written. So the literal and the comment both have to move to L"Document saved." together with the source string.

The same literal shows up in many tests: the SaveAndPrint cases, the RealOutput and RealPrint PDF tests, SavedPdf, OfficeReading, and the panel folder-name test. The Russian branch in two of them also expects "Документ сохранён." now. Each of these needs the new text. A shared constant would be tidier, but the tests deliberately check exactly what the user sees, so I keep the literals. The tests should pin the exact wording in both languages, full stop included.